When several FTP files are retrieved in a batch, each file's progress shows bytes only, with no total. That holds even when the crawl's listing already gave the file's size, and even when the server states the size in its reply to the transfer. The item also says nothing about what it is doing: connecting to the server, logging in, or fetching a particular file.

I want a percentage wherever the size is known cheaply, and I want the item to report each of those phases. The size query should only be sent when nothing else supplies the size, because every extra round trip to a distant server is slow.

Right now `FtpFileJob::Get` always calls `SetSizeBeforeRetrieve(false)`, with a comment saying each reply costs a round trip and that the batch shows bytes. `OnData` forwards `data.transferred` and `data.total` unchanged. When the server does not announce a size, the total is probably zero and no percentage is possible. The job never reports what it is doing, and `End` emits `Finished` with a bare bool and reason. The batch around it is moving to `Operation` with `RetrievalItem`, which carries a `listed_size` (-1 when none). The job should take advantage of that size.

The constructor gets a `listed_size` parameter defaulting to -1 and placed before `parent`, so existing callers keep compiling. In `OnData` I use `data.total` when it is positive and otherwise fall back to the listed size, clamped at zero so that -1 never reaches the progress. The size query is decided per file in `Get`, and it is sent only when three things hold: a percentage is actually shown for this file (a new `SetPercentageShown`, true by default, so the batch can switch it off when several files run at once), there is no listed size, and the session does not already know that this server's "150" replies announce sizes. An unknown server still gets SIZE. That costs one extra round trip on the first file, in exchange for never missing a percentage.

What the server does is learned on the first data event. If the session's `AnnouncesSizes()` is still `Unknown`, I record `Yes` or `No` from `data.size_announced`. I keep this on the session rather than the job because the session outlives a single file. It probably should also be kept per server across sessions, but how the pool shares it still needs a look. I set it only while it is unknown, so a single odd reply cannot flip it back and forth.

For phases, `Open` emits "connecting via FTP" followed by the login host, and `Get` emits "retrieving" followed by the local file name, taken through `QFileInfo`. A hook on `ProtocolStateChanged` emits "logging in" when the client enters `kAuthorization`. It goes into `hooks_` like the other connections, so `Unhook` removes it. The texts come from the retrieval texts header. `Finished` now carries an `OperationResult`: `Done(local_path_)` on success and `Failure(remote_path_, reason)` otherwise, with `refused` still passed alongside. That means the `FileJob` signal and its listeners in the parallel retrieval have to change with it.

Tests should cover several cases. A listed size with no announced size gives a percentage total and sends no SIZE. An announced total wins over the listed size. With no size at all and an unknown server, SIZE is sent. After the server is recorded as announcing, SIZE is skipped. When the percentage is off, SIZE is never sent. A negative listed size yields a total of 0. And the phase signals arrive in the order connecting, logging in, retrieving.